The Windows installer shows its own stock pictures, which have nothing to do with the application. One sits beside the first and last pages, and one sits at the right of the white header on the other pages. The installer should show our icon instead. The side picture should have the icon near the top, on the same blue as the icon's tile. The header should have the icon at the right end of the white. Both must be 24 bits per pixel and exactly the sizes the installer takes.

Today the file draws the icon in DrawAppIcon onto a 32 by 32 grid, scaled to the requested size. The icon is a rounded tile filled with a vertical gradient that runs from 0x3a86d8 at the top to 0x1a468c at the bottom, and the two colours are written inline there. The file can also pack the sizes into a .ico through AppIconFile. Nothing produces the installer's pictures, so the installer falls back to its defaults. Those pictures are RGB without alpha: 164 by 314 for the side and 150 by 57 for the header.

I'll add two functions, DrawInstallerSide and DrawInstallerHeader, both declared in the header. The side picture needs the tile's blue to continue behind the icon so the icon blends into the page. For that I'll lift the two gradient colours into file-local constants that both DrawAppIcon and the side picture use, rather than repeating the hex values and letting them drift apart. The side fills its whole height with the same top-to-bottom gradient. On it goes a 96-pixel icon, centred horizontally and placed half its own height down. The header fills with white and puts a 48-pixel icon at the right, with the same margin on the right as on the top. (57 − 48) / 2 truncates to 4, so the bottom gap is one pixel larger than the top, which is acceptable. Both functions render the icon at the target size instead of scaling a bitmap afterwards, so it stays crisp. I use Format_RGB888 so the alpha is flattened against the background when painting, and nothing has to convert it later.

Something still has to write these images out as BMP files and point the installer script at them. That is probably build tooling, and I'll need to check it. A test should pin down each image's size and format, that the header's corners are white, and that the side's top-left pixel matches the tile's top colour.